The IVA book window reads its vouchers from whichever company is current when the search runs. If the user has since switched to another company, the window shows that company's data under its own heading. Each window should read from the company it was opened for.

In frmLibroIva::BuscarComprobantes, the LecturaDeConsultas that pulls vouchers joined with name, IVA position and CUIT is handed adocntEmpresaActual(). That connection follows the global current company, not the one the window was opened on. So after a company switch, a fresh search in an open book mixes companies. The listing-by-account path in LeerListadoPorCuenta, other reports and PanelTotal are moving to ConexionDeVentana(*this). I do the same here and add the include for "shell/empresadeventana.h". It is the same helper everywhere, so there is one rule and no per-window bookkeeping.

I am not adding a guard like frmExportCiti's EmpresaDeVentanaVigente, because this is a read and not a filing. Any remaining EmpresaActual() uses in this file, such as headings, still need a look. A test should open the book on company A, switch to B, search, and get A's vouchers.